The HTTP transport opens a fresh connection for every fetch, so a run that makes many requests keeps paying connection setup to the same hosts. Connections should be reused across requests and across runs. One request's limits or failure must never affect the next, and callers on several threads must still work.

Right now fetchBody creates a libcurl easy handle per call and cleans it up on return. That throws away libcurl's connection cache each time, so every request reconnects. I'll keep one easy handle per CurlTransport, held behind an opaque Handle in a unique_ptr so the header doesn't pull in curl.h. That means I need an out-of-line destructor, and I have to delete copying. A mutex serialises calls, because an easy handle can't be used from two threads at once. I prefer this to a share or multi handle; it's simpler and fits the synchronous interface.

Each call runs curl_easy_reset first, so options from the previous request are gone while the cached connections stay. If curl_easy_init fails, the next call should retry creating the handle. Tests should run many failing URLs (truncated heads, bad lengths, oversized bodies, a throwing wrapper) through one transport and confirm none of them spoils later fetches. The fake server probably needs keep-alive and pipelined-request handling.